On a classroom machine, rows the server refused to take are kept locally, but the administrator has no way to see them. There is only a bare list of table, key and reason, with nothing telling whose row it is or what it holds. The administrator needs to see, for each refused row, the student, what it was (activity and subject of a score, or subject file and phrase of an answer), when it was made, and why it was refused. Otherwise they cannot tell what is stuck or fix it.

Right now `setAsideRows` reads `tblForwardRefused` and returns only `RowNote`s: the table, the key and the reason. For the score viewer to list refused rows usefully, I need the content of each row, which lives in `tblscores` or `tblAnswers`. I'll add a companion `setAsideDetails` returning a richer `SetAsideRow` that wraps the existing `RowNote`, so the viewer can do one query instead of looking each key up itself.

I'll use one SQL statement. It LEFT JOINs the refusal table to `tblscores` on `pkScoreID`, and does a UNION ALL with a LEFT JOIN to `tblAnswers` on `pkAnswerID`. The LEFT JOIN matters: if the referenced row has since been deleted, I still list the refusal with empty texts instead of dropping it. `tblAnswers` may not exist in older files, so I include that branch only when `hasTable` finds it. The whole thing is skipped if `tblForwardRefused` is missing. Answers get an empty activity column and `CAST(nPhrase AS INTEGER)` as phrase. A constant order column (0 for scores, 1 for answers) lets me sort by it and then by key, so scores come before answers and each group stays in stored order.

Texts can contain NUL bytes, and some refused subjects are pathological, which is probably why they were refused. So the conversion helper turns UTF-8 into QString and replaces NUL with U+FFFD so display code never truncates. Shortening long text is the viewer's job, not this function's. A test should cover a refused score and a refused answer in the expected order, a refusal whose row is gone, and a file without `tblAnswers`.